The RTF fuzz harness accepts any writer output that merely looks like RTF and can be read again. It never checks that reading the output gives back the text that was written. A writer that drops, doubles or garbles characters therefore passes unnoticed, for whole documents and for selections alike. The harness should abort whenever writing and then reading back changes the text. The selection case should use only boundaries a real caret can take, so that the harness reports genuine writer faults and not artefacts of splitting a character in two.

Today checkWritten does three things. It checks that the writer's bytes pass RtfReader::isRtf. It checks that RtfReader::read accepts them into a fresh QTextDocument. It writes that document a second time and checks that this second output also passes isRtf. None of these steps looks at content. An empty but well-formed RTF stream would satisfy all three, and so would one that loses every non-ASCII character. The harness proves the writer emits valid RTF. It does not prove the writer is correct.

What I want is a real round trip. checkWritten will take the text the output was written from and compare it with what the reader produces. I will compare with toRawText rather than toPlainText. toPlainText folds non-breaking spaces and paragraph separators into plain characters, which would hide exactly the losses I care about. The raw text keeps them.

Once the text comparison is in place, the isRtf check on the output and the second write no longer earn their keep. If read accepts the bytes and gives back identical text, the output is usable RTF. The harness already aborts earlier when read and isRtf disagree about the fuzz input itself. That probably makes a separate isRtf check on the writer's output redundant, though it is an inference rather than something I have confirmed. The second write only tested that the reader's own result could be written again. The round trip on every document written already covers that in a stronger form. The failure messages change to match, saying "read back gives other text" instead of "is not RTF".

The selection case needs care. The harness takes the middle half of the read document: from characterCount()/4 up to qMax(chars/4, 3*chars/4 - 1). With fuzzed input, either boundary can fall between the two halves of a surrogate pair. The writer would then be asked to encode a lone surrogate, and there is no faithful way to do that. A strict text comparison would then abort on a selection the editor's caret can never produce. I will snap such a position back by one whenever it sits on a low surrogate that follows a high surrogate, and otherwise leave it unchanged. The guard "position > 0 && position < text.size()" keeps the lookups in range. It matters at the far end, because characterCount counts the final paragraph separator, which the raw text presumably does not contain. Clamping inside the harness, rather than making the writer emit something for half a pair, keeps the writer's contract simple. The contract is that it writes what a real selection holds.

The expected text for a selection must be computed the same way the writer sees it. I take the raw text of the whole document and cut it from selectionStart to the selection end. That stays correct even when snapping makes the anchor and the position cross or coincide. For the three document cases (read, insert at a caret, replace a selection), the expected text is simply the document's own raw text after the operation.

To pin this down, the fuzzer should abort on any input whose written form reads back to different text. That includes inputs with astral characters near the quarter and three-quarter marks, and text with non-breaking spaces or line separators. Ordinary corpus inputs must still pass. Any existing corpus entries that now trip the new check point at writer bugs. Those should be fixed in the writer, not masked in the harness.